Clearing the keys of the chosen sequence also wipes keys in any other sequence whose frames overlap that interval, and nothing says so beforehand. Before clearing, the editor should name those other sequences, or every sequence when the whole timeline is chosen, so the user sees what they will lose.

Clearing probably removes every key inside the chosen sequence's interval on every track. Sequences whose intervals overlap that range lose keys too, and the editor gives no warning. The warning has to come from the overlap between intervals. It should be a list of names in the model's sequence order, leaving out the chosen one, not a yes/no flag, so the confirmation can say which animations are affected. When no sequence is chosen (index -1), the cleared range is the whole timeline, so every sequence belongs in the list. A sequence that overlaps nothing gives an empty list, and the UI can then skip the warning. I still need to check whether the clear treats interval ends as inclusive, so the overlap test matches it exactly.

The test adds two sequences to the animated fixture. "Spell" runs 900 to 2100 and overlaps Walk (0 to 1000) and Attack. "Death" runs 4000 to 5000 and stands alone. Choosing Walk should name only Spell. Choosing Spell should name Walk and Attack. Choosing Death should name nothing. Choosing -1 should name all four.